HTTP download, FTP download and file copy each prepare their target file with their own copy of the same steps: the source-name check, the overwrite prompt, creating folders and opening the file. The copies have drifted: FTP accepts a target path that is an existing directory. All three paths should behave the same.

Today each transfer path repeats the same steps. When no TargetFilename is given, it rejects a name that fails IsSafeFileName. It then runs CheckOverwrite, which can change the path through CreateUniqueFilenames. It calls ForceDirectories and opens the QFile with WriteOnly | Truncate, and file copy adds Unbuffered. HTTP and file copy also treat an existing directory at the path as a failure, but the FTP download does not. I want one member on TTransfer that does these steps. A plain bool would not work, because the callers react differently: a refused overwrite abandons quietly, while a failed create fires error 3 with each caller's own message text. So I return a three-way result and let each caller report.

The path is passed by reference so that a renamed unique target reaches the error text. The QFile is passed in because it cannot be returned by value, and an extra open-mode argument covers Unbuffered. The header needs QFile. Tests should check four things. A name from the source that fails the check gives CannotCreate before any overwrite prompt. A refusal gives Refused and creates no folders. An existing directory now fails for FTP too. The renamed path is the one that gets opened.